The letters that F 10 accepts for the sediment transport formula are spelled out separately in several places: the control reader, the set-up's log of the method, the sediment thread behind the window's Sediments command, and the bed-change loops. Nothing keeps these places in agreement, so a letter could be accepted in one place and then get no bed concentration, or the wrong routine, in another. Every place should share one list of formulas. A wrong letter in F 10 should be refused with a message that names the valid letters.

Today the sediment header declares `loop_bed_concentration`, which computes the bed concentration of every size "by F 111 / F 10". The set-up's `log_method` has its own switch over `sedformula` that prints a line per letter; for 'R' that line also includes the coefficients `bedconcA`, `bedconcB` and `bedconcC`. The reader and the sediment thread probably carry their own switches too; I still need to check each of them. A new formula today means finding every switch, and a missed switch shows up only at run time.

My fix is a single table of transport formulas in the header. Each entry gives the letter, the routine that computes the bed concentration with that formula, the name the log uses, a short note on what the formula gives, and whether it takes the coefficients of F 6. The routine is stored as a pointer to a member of `SedimentLoopRoutines`, not as a plain function pointer. A plain pointer would be simpler, but it would skip `sedimentlooproutines`, so a test's recorder or a benchmark's observer that swaps `bedconc` or `sedcapacity` would no longer see the call. The member pointer keeps every call going through the routine table.

Around the table I need a lookup that returns nullptr for an unknown letter, a list string for error messages, and `bed_concentration`, which replaces `loop_bed_concentration`. It uses the bed-formula plug-in when F 111 is above 0. Otherwise it calls the routine of F 10's formula, and it does nothing for a letter that names none. The reader can then refuse any other letter with "F 10 X names no transport formula; the letters are …", followed by that list. `log_method` becomes a lookup; it must still print the van Rijn coefficients for the formulas that take them. Every caller of `loop_bed_concentration` has to be renamed.

While I'm in this header, the long comment about the routine tables also appears word for word in the header of the calc routines. I'll move it to docs/architecture.md under "Routine tables" and leave a one-line pointer in both places, so the two copies cannot drift apart.

The tests should pin down four things. Every letter of the table computes the set-up's bed concentration through exactly the table's routine, `bedconc` for the van Rijn entry and `sedcapacity` for the others, and logs "Using " plus the formula's name. The letters of the table are exactly "AEIMRSY". The sediment thread's sequence of recorded calls uses, for every formula, the routine that the table gives it. The reader accepts each letter of the table and refuses every other alphabetic letter with exit code 1 and the listing message, both on the console and in the log.